Marking which query drives table rows is fragile. A caller compiles the row query, installs it, and then separately names it by driver position, so it has to predict how many automata are already installed. If that prediction is off, the wrong query marks rows. Declaring a query as the row anchor should be part of installing it.

Separately, the engine's "is the scan finished" check is named differently from the settled flag the buffer scan reports. The two should share one name so callers can tell they mean the same thing.

Right now `Engine::set_row_anchor(size_t driver)` just stores an index in `s_.row_anchor`. The caller has to know which driver its anchor query ended up in. In the row-batch test the anchor is installed first, so the index is 0. The table stream instead reads `drivers().size()` before installing the anchor, which quietly assumes the anchor compiles into exactly one new driver. Nothing checks that assumption. I want the engine to take the anchor's automaton and accumulators directly in `add_row_anchor`. It adds them as its own query and records `drivers.size() - 1` itself, so the index can never drift from what was actually installed. On the compiled side, `install_row_anchor` hands the anchor over that way. The table stream and this test both switch to it and drop the separate index call.

The anchor needs an automaton of its own, never fused with column queries. Otherwise one driver would both mark rows and feed columns. This is why the anchor goes through a dedicated install path rather than the general install. Install order should no longer matter: the test installs the anchor before the columns and the table stream installs it after, and both must still yield three rows from the sample document.

I'm also renaming `is_done` to `settled`, since it returns `all_settled()` and is what `BufferScan::settled` reports after the next buffer. The existing settle test keeps its expectations under the new name:
- an empty engine is not settled;
- an Exists query plus a Count limited to 3 settle only after the third `b`;
- the count stays at 3 after a further buffer;
- `stop_query` settles a lone counting query.